The benchmark that checks the event loop stays responsive during connection operations holds everything itself: the fake Claude stream for a scope check and the code that times the gaps between loop ticks, including how much of a gap the thread spent working. Other benchmarks, such as ones for many managed servers or for views that redraw on model changes, need the same measurement and the same fake stream. Copying them would let the copies drift. These pieces should be shareable between benchmarks, and this benchmark's reported counters should keep their meaning.

Today the benchmark builds the scope-check stream inline. scopeCheckStream() writes two compact JSON lines: an assistant message with a tool_use for "mcp__" plus kName plus "__data_sites_tool", and a user message whose tool_result lists one site. Next to it, threadCpuTime() reads CLOCK_THREAD_CPUTIME_ID. The benchmark function holds a tick lambda, a QElapsedTimer, a busy baseline and a one-millisecond PreciseTimer. Each iteration restarts the clock and the baseline, starts the ticker, waits for the round, ticks once more by hand and stops the ticker. The closure keeps the longest gap seen across all iterations, together with the busy time of that gap.

None of this belongs to this benchmark in particular. The other work going on, a registry generator that can hold a chosen number of managed servers and the checks that cards and rows are not told of changes they do not show, points to more loop-responsiveness measurements. Those need the same meter and, most likely, the same fake stream. So I am moving both into headers of their own. The stream becomes a function that takes the server name, because the tool name embeds it and another benchmark may register under a different name. Here I pass kName. The meter becomes a small object with start and stop. After stop it reports the longest gap and that gap's busy time.

I could have kept the meter accumulating across iterations, as the closure does now. I prefer a meter that measures one run: start resets it, stop ends it. The benchmark then keeps the largest gap over its iterations itself. A caller that wants per-round figures, or measures something other than a benchmark loop, gets clean numbers. The cost is a small comparison in the loop. It must copy longestGapBusy only together with a new longest gap, so the busy figure still belongs to the gap that is reported. The counters "longest_gap_ms" and "longest_gap_busy_ms" keep the same meaning.

Edge cases carry over from the current code. stop has to take one last tick before it halts the timer. Otherwise the stretch between the last timer tick and the end of the round goes unmeasured, and a long final step would hide. start has to reset both the elapsed clock and the thread CPU baseline, not just start the timer. When a round fails, the loop now breaks before that iteration's gap is folded in, whereas today the closing tick has already folded it in before the check. The meter must also tolerate stop without a timeout having fired in between: a very short round still yields one gap.

The includes shrink accordingly. QElapsedTimer, QTimer, the JSON headers and <ctime> move with the code, and the new headers come in. The build probably needs the meter's source added to the benchmark target if it is not header-only, and that needs a look. I should also confirm nothing else in the file used line() or threadCpuTime().

For verification, this benchmark should report counters of the same order as before with the new meter. A focused check of the meter is worth having. It should drive a loop that blocks for a known stretch and confirm that the longest gap covers it, that the busy time is at most the gap, and that a second start discards the previous run's figures. The stream helper's output should still parse as two lines whose tool name contains the given server name.